The data grid keeps a user's column arrangement across reloads, which is right. But when a window gives the grid a whole new set of columns, the old arrangement should not carry over. Dragged order, hidden sections and hand-set widths from the previous columns should give way to the new declaration: every declared column shown, in declared order, at its declared width. That matters because printing reads the columns as shown, and a stale layout would print the wrong columns. The test file also needs reformatting to match the project's formatting style.

The test PrintingSeesTheColumnsAsShown already checks that user changes to the layout are kept. After a column is moved to the front and a width is changed, columnTitles and columnWidths report them, and a later setRows(members()) leaves columnWidths at 80, 90, 150, 90 and visibleColumns().first() at 2. What nothing checks is a new call to setColumns. The header probably keeps its visual order, hidden sections and section sizes per logical index, so a new column list with the same count could inherit the old layout. The arrangement was made for different columns, so it would then apply to columns it was never meant for.

The rule I want is that a reload of rows keeps the layout and a new column declaration resets it. Rows change often, for example on refresh or after an edit, and the user expects their arrangement to survive that. A column list comes from the owning window and describes a different view. Resetting only when the column count changes would be simpler, but it guesses wrong whenever two declarations happen to have the same count. Comparing field names would also work, but a window that calls setColumns is stating a fresh layout, so I reset every time.

In the grid, setColumns has to restore the header to logical order, unhide every section and apply each column's declared width (or the title width when width is 0). setRows must not do any of this, because the existing assertions depend on that. I need to check the order of the steps. If sizes are applied before the model reports the new columns, the header may not have the sections yet. If they are applied after a reset, the header may resize them again. The key-field cursor logic in setRows should not be affected, and I will confirm that.

The test should extend the printing test rather than start a new one, because it already builds a rearranged layout. After the reload assertions I call setColumns(memberColumns()) again. Then visibleColumns() must be {0, 1, 2, 3, 4}, which means all five in declared order and nothing hidden, even though only four were shown before. columnWidths() must be {90, 90, 80, 80, 90}, the declared widths, and not the 150 the user set. The comment over the reload check should say that widths and order survive a reload but not a new set of columns.

The rest of this file is formatting. The one-line rowsOf helper becomes a braced body. Long initializer lists for the member rows wrap one row per line or move onto a fresh line. A setColumns call that runs past the column limit breaks after the parenthesis. The trailing comment on the mouseClick call now wraps with the argument. The continuation rows in FindMovesToTheNextMatchingRow move one column to line up with the opening brace. Other sources get the same style, with case labels indented inside switches and short functions split. None of this changes behaviour, but mixing it into the same work keeps the files consistent.

One edge case is whether a column with width 0 gets its title width again after the reset. Here every member column probably has an explicit width, so the test does not reach that. The footer is another. Its labels now run on into the empty cells next to them, and it reads section positions from the header, so it should follow the reset header without extra work. I'll confirm that once the grid change is in.